The format-import test checks each imported dictionary by running a search-window lookup. To do that it pulls in the lookup code and copies the other direction's sample files next to the output. Failures then point at lookup rather than import. The test also measures where the leading note ends in UTF-8-converted text, but the index gives byte offsets into the ANSI file, so the "no headword points into the note" check is off for Esperanto. I want the test to check the import output directly from the written index and text, with matching offsets.

Today each case carries a MakeSource lambda that writes its source into a fresh TempDir. After importing and running CheckIndex, the test converts the whole text file to UTF-8 when the language is Esperanto and looks for "\n\n" in that converted string. It then compares every ArticleRef.start from Headwords against that position. Finally it copies the other direction's sample pair from KELIMBO_SAMPLE_DIR into the output folder, opens a DictionaryFolder, lists the typed query and checks that the first article starts with the expected headline.

The offset comparison is the real defect. ref.start is a byte position in the file as written, which is ANSI for Esperanto. Converting to UTF-8 first lengthens any note containing non-ASCII letters, so noteEnd is measured in a different unit and the check gets stricter than intended. I'll search for the note's end in the raw bytes and convert only the slices I need to read. A small utf8 helper converts a byte slice when the language is Esperanto and passes it through otherwise. The "Source: …" check runs on the converted note slice, and article text is read from the raw bytes at first.start..first.end before conversion.

I'm dropping the lookup step rather than repairing it. The property I actually care about is simpler and belongs to the importer: the key is a real headword, and its first article begins with the shown headline followed by a newline. Headwords already gives me the refs, so I can assert count(key) == 1 and read the article straight from the file. This removes the dependency on dictionary_lookup.h and on the sample directory, and a lookup regression no longer fails an import test. For StarDict the key is "malus", the synonym, so the check now also pins down that synonyms become headwords pointing at apple's article. The `notIndexed` vector shrinks to a single shownOnly string, because every case has at most one such form.

I'll also build all sources once, up front, in one TempDir, and turn Case::source into a plain path. That lets the lambdas and <functional> go. Sharing a folder means the names must not collide. The dictd pair already uses s.index and s.dict.dz, so the StarDict set must get another stem, "sd", or its .dict.dz would overwrite the dictd text. XDXF still reads its fixture in place. Each case keeps its own output TempDir, so the "exactly two files" count remains meaningful.

A few edge cases matter. When shownOnly is empty, headwords.count("") must simply be 0, which I expect. I check shownOnly before key, so the check that shown forms like "побежать" or "la kato" are not indexed still runs even if a key is missing. If "\n\n" is missing, substr(0, npos) just takes the whole file and the Source check still runs. I'll drop the explicit ASSERT on noteEnd, since the starts_with check on the note already catches a broken header. For longWord I keep only the size check, because at() would throw if the word were absent, which still fails the test.

The test should pin down four things: byte-accurate separation between the note and the first article, the note's name and Source line, keys indexed with shown-only forms excluded, and the long StarDict article split into exactly two consecutive pieces. The pear definition text is incidental; I'll shorten it to "fruit".